When a compound clip (clip container) is split, each piece restarts its own time at 0. Chapter markers and laned titles on the piece are then re-timed relative to the piece rather than staying where they were. Pieces should keep the container's own time. Each piece should carry a start where it begins in that time, so markers and connected items keep their original positions and the output stays consistent with the source timeline.

Today a container piece gets offset and duration but no start, so its local time begins at 0. Everything inside it is shifted to match. The review-loop test expects the chapter marker "다섯" on interview_01 at 2500/2500s, which is 1 s counted from the piece. The splitting test also expects the laned title on the second piece at 2500/2500s. That rebasing moves items away from the times they had in the compound clip. An editor sees different internal timecodes than before, even though nothing was meant to change. Instead of shifting every child, I will give each piece a start equal to its first frame in container time, 75000/2500s and 87500/2500s in the fixture. Markers and titles then stay where they played, so "다섯" sits at 77500/2500s.

The inner video still has to show the media of the piece's first frame, head trim included, but now at its own offset in container time rather than at 0. The same change to how ranged items are cut also affects plain asset-clip pieces. A keyword spanning the whole clip should be cut to each piece's range: start 0s with duration 300300/30000s on the first piece, and start 400400/30000s with duration 500500/30000s on the second. Metadata should be copied whole to both pieces. Markers and clips without a lane still stay behind.

The tests should pin down several things. Each piece's start attribute must match its position in container time. Chapter markers must keep their container-time positions. Titles must appear once, on the piece that shows them, at the time they played. Keywords must be clipped to each piece's range, and metadata must be duplicated on both pieces.